A number picture whose own currency text contains a "#", such as @N~No#~8, rejects every entry as too large, even "12". Entry checking should accept numbers the picture can show and reject only real overflow. Otherwise such fields cannot take any input at all.

Today check_number formats the deformatted value back through the picture. It treats any '#' in that result as overflow and returns kReasonNumberTooLarge. That works only as long as '#' never appears as a literal. A currency text like "No#" puts a '#' into every formatted result, so even "12" is refused.

I want to compare counts instead of testing for presence. I count the '#' characters in the formatted value and set them against the count the picture yields when it formats "0". Zero always fits, so its count is exactly the picture's own literal hashes. Overflow fills the digit places with '#', which should push the count above that baseline. I prefer this over stripping the currency text or parsing the picture, because it reuses Format and does not depend on where the literal sits. This needs std::ranges::count, so <algorithm> has to be included.

The tests should pin down two cases. "12" under @N~No#~8 is accepted as "0 12". "123456789" under the same picture still gets kReasonNumberTooLarge.